When the link to the feedback eliminator is lost, the window goes offline and a running feedback search is unticked, but the search buttons stay usable. A search started then looks as if it runs on a device that hears nothing. If the line only dropped, the device may still be searching when it comes back, while the window says it is stopped. The loss is announced in a dialog box that outlives the loss, and the banner gives no reason for it.

Two things are wanted. First, while the device is away the search stays locked, and the status bar says why. If a search ran at the loss, the device is told to stop once it answers again. Second, the loss reason shows in the banner instead of in a box. Separately, the preset source label wrongly says "Preset loaded from Device" in demo mode, and also when the device was never fully read.

Today `goOffline()` takes no argument. It clicks any checked search button to leave the search, refreshes the connection status and starts the reconnect timer. Nothing disables the search buttons afterwards. The reconnect path never tells the device to stop, so a device that only lost the serial line can keep searching while the editor shows it stopped. I'll give `goOffline` an optional `why` string and keep it in `lossReason_`, which `showConnectionStatus` passes to the offline banner. The link end's lost callback then carries a reason and no longer needs the dialogs. I'll note whether a search was actually stopped, call `editor_->setSearchAvailable(false)`, and put one of two status messages in the status bar. A second loss before the return must not forget an earlier search, so I OR the new state into `stopSearchOnReturn_` rather than overwrite it.

In `onReconnected` I `std::exchange` the flag so it fires only once. The job sends the search-stop payload twice, the same as the editor's own stop does, and only then reads. I also set the preset source from demo mode and `deviceRead_`. The test should cover both cases, with and without a search at the loss. It should check that the buttons are unchecked and disabled while offline, that the status message is right, and that the banner shows the reason. On return the writes should be probe, stop, stop, read with a search (probe and read without), the buttons should be enabled again, and no dialog should appear.